Getting the editor's label as an image is only possible today as PNG bytes. Callers like the print preview and a batch benchmark then have to decode the PNG back into a picture, which wastes work per label. They also cannot render without awaiting when the canvas picture is already at hand. Expose the rendered image directly.

Today generateCanvasImage(controller) throws StateError without a controller. It takes the current label and its size, awaits fetchCanvasPicture on the label, renders with renderCanvasImage and a fetched-picture fetcher, and wraps the result in pngBytes. Each step sits inside that one coroutine. A caller that wants a QImage gets PNG bytes and has to decode them. A caller that already holds the canvas picture, such as a print path fetching once and rendering many records, still awaits the fetch every time.

I'll split the steps along the lines the coroutine already has, rather than add a flag to generateCanvasImage. One overload fetches only the picture from a controller and keeps the null-controller StateError. A synchronous renderCanvasImage takes a const controller and a PictureFetcher, so nothing is awaited and element-value links reflect the moment of the call. An async renderCanvasImage returns the QImage. generateCanvasImage becomes pngBytes over that, so its behaviour and errors stay as they are. Tests should pin that the PNG decodes to the same image the new overload yields, and that a null controller throws StateError from both async entry points.